Checking whether a language code exists in VOR_Languages is written out three times: a private helper behind the user's language column, a public `isLanguageColumn`, and inline inside `languageColumn`. Each copy uses its own column width and they handle a missing database connection differently. We want one shared check so every caller gets the same answer and the copies stop drifting apart.

Right now `userLanguageColumn` relies on a file-local `isInstalledLanguage`. That helper returns false for non-letter codes or when `dbConnected()` is false, runs the SELECT against VOR_Languages, binds with `kDefaultLanguageWidth`, and requires an exact match. The public `isLanguageColumn` elsewhere does the same query with `kProjectDescLanguageWidth` and no connection check. `languageColumn` repeats the query inline with `kLanguageIDWidth`. I will keep one definition, the local helper renamed to `isLanguageColumn` and taking a `string_view`. I choose it over the other public copy because it already guards on `dbConnected()`. I move it out of the anonymous namespace so it can be linked from outside, and `languageColumn` calls it.

This file's `isLetters` probably takes a `std::string`, so I convert the view when I call it. Comparing `found == code` across string and `string_view` still works. Two behaviours shift. `languageColumn` and other `isLanguageColumn` callers now return false or nullopt when there is no connection, instead of attempting the query. They also now bind with `kDefaultLanguageWidth`, so I need to confirm that width is at least as wide as the other two constants. The header declaration probably stays where it is, but I should check it.

Tests should cover a known code, an unknown code, a non-letter code, and a disconnected database. They should also show that `languageColumn` still returns an identifier for valid codes.